When a test form or a caller sets the Modbus master's time-out, a refused value goes unnoticed. A fixed constant that is out of range should be caught at build time. A computed value that can be refused should be handled on purpose, not dropped by accident. In the auto-send timer, a short interval quietly leaves the earlier time-out in place.

ModbusMaster::SetTimeOut takes a runtime value and returns false when it falls outside 1 to kMaxTimeOutMs, keeping the old setting. Callers like this form ignore that result. In AutoSendChkClick the value is the constant kAutoSendTimeOutMs, so the check can happen when compiling. I use the template overload SetTimeOut<kAutoSendTimeOutMs>(), whose static_assert turns a bad constant into a build error. The same swap goes in the sequencer, the flash run, the port scan and the timing tests.

AutoSendTimerTimer is different. There the time-out is the smaller of the timer interval minus kIntervalReserveMs and kAutoSendTimeOutMs. An interval no longer than the reserve gives a value of zero or less, which is refused, and the earlier time-out stays. That is acceptable here, but with SetTimeOut now [[nodiscard]] I keep the result in a [[maybe_unused]] bool and add a comment saying why, rather than casting to void. Other callers of the runtime overload, such as the port scan test, now assert the result. A test should probably pin that a short timer interval leaves TimeOut() unchanged.